When a profile carrying analytic surface and curve data (for example, a slot whose rounded ends are circular arcs) is extruded into a body, the resulting cylinder surfaces and circle curves should stay attached to the right facets. They should also move correctly and stay attached when the body is transformed, used in a Boolean subtraction, and saved and restored. Today this is not guaranteed anywhere. If any of these operations loses the analytic geometry or leaves it behind in the old place, later operations that rely on exact surfaces quietly fall back to faceted approximations. I want this behaviour pinned down end to end.

The extrusion builder takes the slot's points together with its per-vertex data, so cylinder surfaces and circle curves are attached to the swept facets. What is unclear is whether that information survives the operations that come afterwards. Body::transform must move the surfaces themselves, not only the vertices. The profile data (slot.right.surface) holds a pointer to the very surface object the body owns, so after translating by (1,1,-1) that cylinder's axis point should read (5,1,-1). If transform rebuilt or copied surfaces instead of updating them in place, the pointer would go stale or the axis would stay where it was. Booleans need their own check: the cut facets inherit surfaces from both operands, and the cylinders must not be dropped. Save and restore must write the surface and curve records and link them back up.

I am testing through observable counts rather than internals. For the transformed cutter, two cylinders (the two rounded ends) and four circles (top and bottom arc of each end) are expected. The cutter spans z from -1 to 2, which passes fully through the box from z 0 to 1. The plate minus the slot should therefore still have two cylinder surfaces, and its volume should be 32 minus Slot::area() to within 1e-9. The circle count after the cut depends on how the intersection trims curves, so I do not hard-code it. Instead I require that restore keeps the same count, and that the restored volume matches within 1e-12.

The test also needs the CylinderSurface header so it can cast the surface and read axis(). If any of these checks fail, the fix probably belongs in transform, in the Boolean's surface propagation, or in the serializer's curve and surface tables. The test is there to keep all three honest together.